When the panel hands the tray item an XDG activation token and the user then clicks the icon, the token is consumed globally right away. It should instead travel with that click to whoever handles it. This lets the window raised by the click get focus properly, and a token cannot linger for an unrelated later activation.

Today ProvideXdgActivationToken passes the token straight to adoptActivationToken from the window-activation helper. Activate then reports TrayEvent::LeftUp with no token. The listener interface already takes a token argument in trayEvent, so the tray backend is the odd one out. The token gets applied separately from the click it belongs to, and it sticks around if no click follows. I'll keep the token in a member, m_activationToken, and hand it over in Activate with std::exchange. That way each token is used at most once and then cleared. With this done, the include of WindowActivation.h is no longer needed here.

ContextMenu and SecondaryActivate report no token. A token that arrives before a right click is probably best left stored until the next Activate, but that choice still needs a look. The test should call Activate and then ContextMenu and check that the listener records "token-1" for the first and an empty string for the second.